When a logout goes through but the page that comes back does not confirm it, the log shows two warnings. Neither says which profile setting is probably wrong, and the hint that does appear always points to the logout link, even when the page shows neither the member nor a guest. What is wanted is one warning per unconfirmed logout that names the right setting to check. That way a user can fix their forum profile without guessing.

Today, judgeLogoutAnswer warns that the page after logout shows no guest's signs. finishLogout then handles NotConfirmed together with NoLogoutLink and adds a second "logout not confirmed" warning. That warning always carries profileKeyHint for LogoutLink. So an unconfirmed logout produces two lines, and the hint may be wrong. If the page still shows the member, the link probably was not the logout, so logout-link is the key to check. If the page shows neither the member's nor a guest's signs, the profile probably does not know this site's guest pages, so guest-phrases is the key.

I will put the single warning in judgeLogoutAnswer, where the page is at hand. There I can call showsMemberSigns(page) and pick the wording and the hint, passing m_settings.profile.guestPhrases along for the guest-phrases case. finishLogout's NotConfirmed case becomes a bare break. NoLogoutLink keeps its own warning, now worded "logout not sent", because nothing was judged in that case. Unanswered keeps its existing warning.

The test needs to capture the log with a CapturedLog helper. It is parameterised over two answers: a welcome-back page, where the member is still shown, and a page with a logout phrase that is not a configured guest phrase. For each, it checks three things: the result is exactly NotConfirmed, exactly one line contains "logout not confirmed", and exactly one line contains the expected "check logout-link" or "check guest-phrases". That last check assumes profileKeyHint produces text of that form, which I should confirm.